Today, once the receiver has printed messages and marked their spool rows delivered, nothing can undo that. A reader can stop reading before it sees those lines. This happens when the process is replaced by a newer program during an upgrade, or when the pipe's reader goes away. The messages are then lost: the spool calls them delivered and nobody ever saw them. The spool needs a way to make a given set of delivered rows pending again, all or none, so that whoever drains the spool next gets those messages.

The spool file can mark rows delivered in two ways. `mark_rows` reuses the `MARK` statement (`delivered = 1`) once per id. `mark_delivered_together_on` runs a similar mark inside an immediate transaction. There is no reverse. The receiver is about to remember the rows it settled recently and, on recall, hand their ids back to the spool. It first drops the rows whose marks failed, and it checks that the spool file is still the same one. So the spool side only needs an operation that makes a list of ids pending again.

I don't want to write a second loop. `mark_rows` is already "run a one-row update for each id". I'll give it the SQL as a parameter that defaults to `MARK`, so existing callers are unchanged. I'll add `MARK_PENDING`, which sets `delivered = 0`. The new `mark_pending_again_on` mirrors `mark_delivered_together_on`. An empty list returns at once without opening a transaction. Otherwise it begins an immediate transaction, runs the marks, and commits. Because of the transaction it is all or none: if any update fails, the function returns early and the transaction is left uncommitted. A row that is already pending just stays pending, so the update is harmless for it. Its declaration goes in the header next to the other mark functions.

A test should mark some rows delivered, make a subset pending again, and check that the pending count and a peek return exactly that subset. It should also check that an empty list is a no-op, and that a failure mid-way leaves every row as it was.